Crash recovery for the undo journal lacks coverage for two situations. First, when the volume is not marked dirty, no session can be unfinished on it. A journal left in the folder that would still need to write to the volume is therefore stale: its session was finished later from the copy kept on the volume. That journal must be discarded, and the volume must not be touched. Second, recovery has to work from the on-volume copy alone, even when the folder journal is missing or belongs to another session. A copy that holds no session must be refused with no writes made.

Recovery reads a journal and compares it with the volume, restoring sectors where needed or picking up the session where it stopped. There are two sources for that journal: the file in the folder, and a copy written onto the volume that receives every record the folder journal does. The case I am worried about is a folder journal that outlives its session. The session is interrupted, later finished by recovering from the volume copy on another machine or after the folder was lost, and the volume is marked clean. If the old folder journal is then replayed against that volume, it would overwrite a finished, consistent volume with stale images.

The volume's dirty state is the evidence that settles this. If the volume is not marked dirty, nothing on it is unfinished. So on a clean volume, any journal that would have to write even one sector has to be out of date. The rule I want is: on a clean volume, a journal that asks for writes is removed unused, the outcome is Clean, the message says "out of date", and the volume gets no writes at all. A journal whose ranges already agree entirely with the volume asks for nothing, so it can be taken over as before and reported as Resumed, still with zero writes. I prefer this to trusting the folder journal's contents or timestamps. The dirty flag is written by the same machinery that finishes sessions, and a mixed or foreign volume state on a clean volume has no legitimate explanation.

The first test has to distinguish these cases exactly. Nothing applied and all applied are both uniform states, and both should come back Resumed with no writes. Partly applied is a mix of old and new images across the three ranges, and a changed-since case has a sector holding neither image. Both of those need writes, so both must come back Clean with the journal file gone. In every case I check that the write counter stays at zero and that the volume's bytes are identical to before. A loop over the cases with a SCOPED_TRACE keeps failures readable, and the journal path is cleared before each case.

For the volume copy, I build the copy by running a real session: begin it, attach a memory-backed copy, check that there is room for an update of the size used, and record one update. That way the copy's bytes are exactly what production writes. I then replay those bytes under two conditions: with no folder journal, and with a folder file holding unrelated content. Recovery must ignore the folder in both. It should restore sectors 2 and 11 to their old byte, report Resumed, and leave the session open so it continues in a fresh folder journal. Ending that session must then remove the folder journal.

The refusal path matters as much as the repair path. A copy area that holds no session is not ours, and recovery must not guess from it. Recovering with an empty copy should give Mismatch, with a message that mentions "on the volume" so the user knows which journal was rejected. The volume's write counter must stay at zero.

These tests only pin down behaviour of the recovery code. Whether its signature already takes the copy pointer and the dirty flag in this form still needs a look before I rely on it, and I may have to adjust the recovery implementation itself to match.